When someone runs quillmeter-password by hand and types the RFC user's password at a terminal, the password shows on screen as it is typed, and it is read only once. A single typo then goes straight into the stored form and locks the RFC user out. At a terminal the password should be hidden while typed and asked for twice, and nothing should be written if the two entries differ. Piped input should keep working as it does now. A password containing a blank should also get a warning, because a logon through a SapRfc.<DEST> connect string refuses it with Error 1042.

Right now RunPasswordTool always gets the password from ReadPasswordLine(in, &length). That reads one line from the stream and also returns its length, and the 20-character refusal check uses that length. The stream has no idea whether a person is typing into it, so the terminal echoes the text and nothing confirms it. To fix this, the tool needs an interactive terminal it can query and read from without echo. I plan to pass a Terminal& into RunPasswordTool, next to Platform&, rather than let the function reach out to the console itself. That keeps the function testable with a fake terminal in the same way Platform already is. The header declaration, its comment, and main (which will pass SystemTerminal()) all have to change with it. Any other callers, tests especially, probably need the new argument too, and I still need to check them.

When terminal.IsInteractive() is true, I prompt "Password: " and then "Password again: " through ReadHidden. A failed first read means no password was typed. A failed second read, or a second entry that does not match the first, means the passwords differ. In both cases the tool returns 1 without writing anything. On this path length is set to password.size(), so the existing refusal logic applies unchanged. When the terminal is not interactive, the tool reads from the stream exactly as before. The blank check comes after the refusal check. It only warns, because a blank is still printable and may work over other logon routes.

Tests should cover these cases. A mismatch, and a failed read on either prompt, each return 1 and leave the profile and out untouched. Matching entries produce the same stored form as piped input. A non-interactive terminal still reads from in. A password with a space prints the warning and still succeeds.